The random and sharpening effects (noise, diffuse, wind and the mean-based sharpen) spend much of their per-pixel time on divisions by a divisor fixed for the run, on clamping colours, and on waiting for each random draw in turn before the next can be made. They should run noticeably faster with "Zwykły" as the effect mode. The output must stay identical, pixel for pixel, and so must the random sequence, including the generator state handed back when a run ends or is cancelled. Users and saved results depend on effects being reproducible.

Today's divisor helper precomputes a 64-bit reciprocal, ~0/d + 1, and does each Div and Mod with an unsigned __int128 multiply. Div special-cases d == 1. This is exact for every 32-bit dividend, but a 128-bit product in the inner loop of every noise, diffuse, wind and sharpen pixel costs more than it needs to. The dividends these kernels feed in are small: 15-bit draws, and quantities like k * 100 for wind. So I want a cheaper reciprocal. It uses floor(2^32 / d) + 1, one 64-bit multiply and a shift, and gets Mod as n - Div(n) * d. The reciprocal's error is at most 1, so n times that error over 2^32 stays under 1/d while n is below 2^20 and d below 2^11. That bound goes in the comment.

The cost is a narrower contract. The noise caller has to refuse the fast path once any amount reaches 2047, so divisors stay under 2^11. Sulfur's rows * full, diffuse's 2 * radius and wind's maxLength still need checking against both limits. The constructor now divides by d, so a zero divisor, for example radius 0, would fault where the old helper simply stored a reciprocal of 0. Those callers need a look. With d == 1 the reciprocal is 2^32 + 1, and Div returns n unchanged, so no special case is needed.

For noise I want draws that do not depend on one another. LocalDraws gets a State() accessor so a kernel can read the seed and write back the exact state it consumed, including on an early return from EnterRow. A small table holds the composed affine step for k + 1 steps of s * 22695477 + 1, with a draw taken as (state >> 16) & 32767. I still need to confirm that this matches the shared generator exactly. With that, every draw a pixel might need comes from the start state, and the pixel advances by only the number it actually used. Beside this, an inline Clamp255 replaces ClampRgb in the hot loops. Values of 256 and above become 255, and below 0 become 0.

Tests should check the divisor exhaustively for n below 2^20 and every d from 1 to 2047, for both Div and Mod. They should check the lookahead states against stepping the generator one draw at a time. They should also compare the new noise path with the branching one, byte for byte across mono, "Szum", salt and pepper, along with the generator state after a full run and after a cancelled run.